The declarations in this header use a different naming style from the project convention, which expects PascalCase struct fields and a "p" prefix on parameters. Bring this header into line so that it reads like the rest of the codebase. The behaviour must stay exactly the same.

The header declares AudioFacts with fields valid, lengthMs and text. It also declares AudioFactsOf, StoredSettings, EscapeField and UnescapeField, whose parameters are named paths, keys, text and error. Elsewhere the code is moving to a prefixed style: parameters start with "p", members are PascalCase, and fields like WavGenOptions::Rate follow that form. So this header stands out. I will rename the fields to Valid, LengthMs and Text, and the parameters to pPaths, pKeys, pText and pError. Signatures, types, defaults and comments stay unchanged.

Renaming a parameter in a declaration costs callers nothing. Renaming the struct fields is different, because every reader of AudioFacts breaks until it is updated. The implementation that fills the struct from the helper's tab-split lines needs a look, as do any callers and tests that read valid, lengthMs or text. The compiler will catch each missed use. No new test is needed: the existing tests should pass unchanged, showing the behaviour is the same.